Windows device and stream name checking lives only as a private helper inside the file that opens files below a folder. Creating files below a folder must refuse the same names, so the check should be a public part of the safe-name API. That way every reading and creating path applies one rule.

Today the Windows operating-system file has an anonymous-namespace IsSpecialComponent. It treats any component containing ":" as a stream. Otherwise it cuts the component at the first ".", strips trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Only the read walk (PathBelow) calls it. A new walk is coming that both reads and creates folders, and other callers may need the same rule. Duplicating the check would let the copies drift apart, so I am moving the body as it is into the safe-name source as IsDeviceName, declared in SafeName.h with RXMFILES_API.

The header needs <string>, since the function takes a std::string. The Windows file must include SafeName.h and drop its local copy. It is plain string logic, so I am not gating it on _WIN32. It is defined everywhere and is testable on any platform. Tests should pin down a few cases. Lowercase "nul.txt", "COM0", "lpt9" and "con " with a trailing space must all match. "a:b" must match. "COM10", "CONX" and "console" must not.